When the GIF animation's frame budget is computed, the saturated "pixels the file can hold" value plus three canvases can wrap around to a tiny number and end animations early. The budget should instead cap cleanly at the decode budget. The saturating bound should come from one place.

CheckPictureInput and GifAnimation::Begin each multiply the input size by a pixels-per-byte figure with __builtin_mul_overflow and fall back to UINT64_MAX. In Begin, that saturated value then goes into 3 * canvasSize_ + max(kAlwaysReadBytes, held) before the min with DecodeBudget(). If held saturates, the sum wraps past UINT64_MAX and the min picks the wrapped, small value. I'll move the saturating multiply into one function declared next to the per-byte constants and call it from both places.

In Begin I'll start from DecodeBudget() and lower it only when rasters, and then the three canvases, fit under it without overflowing. That way no unchecked sum can occur. kJpegPixelsPerByte looks unused, so I'll drop it, but I still need to check for other users. The kRunPixelsPerByte comment should also mention BMP. A test should pin down that a saturated product still gives DecodeBudget() and that small files keep kAlwaysReadBytes plus three canvases.